The main window shows only the latest status line. Earlier statuses vanish, and the serial traffic cannot be seen at all. That makes failed connections hard to diagnose. Operators want an optional log beside the controls. It should keep every status with its time, optionally trace protocol frames, and let them copy or save the whole log.

The control-id header groups ids per surface, such as about_dialog with its controlIds array, so that faces and tests can look controls up by id. The log panel needs the same treatment. The faces bind widgets to ids, and the Qt tests find the log, trace, copy and save controls through window.control(id). I'm adding a log_panel namespace with ids 950 to 954 and a controlIds array of five. The show/hide toggle also lives there, but it belongs to the face, not to the shared logic. Any face that lacks these controls simply has no log, and the Win32 face's empty appendLine, copyToClipboard and chooseFileToSave overrides reflect that.

The iMainView interface grows those three methods. FakeView records appended entries and suggested file names. The tests should pin several things down. The panel starts hidden and the Log button toggles it. Status lines appear with timestamps. Copy puts exactly the book's text on the clipboard. Tracing adds TX and RX frames during the handshake.